The mailbox test for commands that take parameters is one long chain. Kick, ban, add-ban and say-to-all run one after another, each getting the next sequence number, and the private message at the end depends on how many replies are still pending. If one command changes how it numbers or keeps its requests, the failures show up on commands that did nothing wrong. I want each parameterised command checked in isolation, in the same way and in the same table as the commands without parameters. I also want the private message checked in its own test, so a failure points at the one command that caused it.

Today the table-driven test covers only commands without parameters. For each case it sets Rcon.CommandSequence to 17 under the lock and performs the code. It then expects the datagram to carry sequence 17 and the command text, expects exactly one pending reply, delivers an empty reply for 17, and checks that the log holds only that command's done message, or nothing for players. The parameterised commands live in a separate test that reuses one CommandParameters object and mutates it between calls. That test leans on hidden arithmetic: it delivers sequence 2 because kick and ban took 0 and 1. It then records whatever is still pending, because the say-to-all at 3 was never answered, and expects the private message to go out on 4.

That coupling is the real problem. The expectations encode the order of the calls and the leftovers of earlier ones, not the behaviour of any single command. The final log check also mixes two concerns: it expects the add-ban's done message and uses it to show that the private message adds nothing.

The fix is to fold kick, ban, add-ban and say-to-all into the existing table. Each row gets a CommandParameters value, and parameterless rows pass an empty one. Because the parameter struct is built in the row, I keep the field order in a comment: target, minutes, reason, ban target, broadcast text. Otherwise rows like {0, 4320, ...} are hard to read. Kick and ban differ in one respect: they leave nothing pending. So each row gets a flag that says whether the command waits for a reply, defaulting to true so the existing rows stay unchanged. The pending expectation after performing becomes one or zero from that flag. Then "no reply is awaited" is stated per command, not as one note over both. Perform already takes the parameters, since the old test called it that way, so the loop only has to pass them through.

The edge cases matter here. For kick and ban, the loop still delivers a reply for 17. Pending must stay at zero and the log must stay empty, which checks that a stray answer is harmless when nothing waits for it. Say-to-all has no done message but does wait for a reply. Its row keeps the flag at true with a null done message, and the non-ASCII broadcast text still has to come out as the UTF-8 bytes E2 98 BA. Add-ban must log "[GUID/IP has been banned.]" once its reply arrives. Each row relies on the loop starting from a clean log and an empty pending list. I need to make sure the loop body resets the window and the pending state between cases, and that seems probably already true, since the parameterless rows other than players expect a single log entry each.

The private message becomes its own test. It calls SendPrivateMessage under the lock on a fresh fixture, so the datagram carries sequence 0 and the text "say 3 meet at the harbour". One reply must be pending, and delivering an empty reply for 0 must clear it. The log must stay empty, because a private message has no done message. With a fresh fixture there is no captured pending count and no dependency on any other command.

Once this is done, the old chained test goes away entirely, because every expectation in it now has a row or a test of its own. The CommandText helper may no longer be used in this file, and I should check whether anything else still calls it before leaving it in place.